The search-timing benchmark types a keyword into the address bar and sends Enter straight to the bar's inner line edit. Real keys never reach the bar that way. The window system delivers them to the window, which passes them to whatever widget has focus. The benchmark should press Enter the way a user does, so that the time it measures covers the real path.

Right now the benchmark calls SetText on AddressBar() and then sends a Return press and release with QApplication::sendEvent to lineEdit(). That path skips focus handling entirely. The address bar now handles keys on the combo box itself, no longer through a filter on its line edit, and it claims plain keys through ShortcutOverride. So a key aimed at the line edit may no longer exercise the path that triggers navigation. What I want is for the window to own the key.

First I give the address bar focus with Qt::MouseFocusReason, as if the user clicked into it. That also clears the hint, so I call SetText only afterwards. Then I send the Return press and release to m_frame->windowHandle(), and Qt routes them to the focus widget. Once nothing refers to QLineEdit, its include goes. Everything after Enter stays the same: reading ActiveView, the watched viewport and the timing. The window tests use the same focus-then-Enter sequence through a shared helper, which keeps both measuring one path.